The tool keeps its own copy of how a card number is cut from a tag read: where the EPC sits for each reader kind, the Wiegand 26/34 widths, the byte order and the misread limit. It also keeps its own band plan rules. Other parts of the project need the same answers, and two copies can drift apart. I want the tool to take these rules from the shared reader rules, with the same results on the tag list as today. Its tests should check the tool's own behaviour from raw tag data and reader kind, not re-test rules it no longer owns.

Today the tool's card number code works out the EPC window itself. Kind 2 readers get an offset of 2 and 2 bytes of overhead for the PC word. The other kinds get an offset of 3 and 4 bytes of overhead for the antenna byte, the PC word and the signal strength. WiegandNumberText then takes a ready-made EpcWindow, applies a 3- or 4-byte width, refuses a negative start, an empty EPC, one longer than kMaxCardEpcLength (20), or bytes past the length, and prints 8 or 10 decimal digits. The save checks carry their own Wiegand start byte limits, 9 and 8. The band plan for kinds 0 and 1 is also worked out in the tool.

The change underneath moves all of this into rules/. EpcWindow becomes a using of rules::EpcWindow. EpcWindowFor delegates to rules::EpcWindowOf, and AntennaFirstEpcWindow becomes EpcWindowFor with rules::kReaderKind0. WiegandNumberText now takes the reader kind, the raw tag data and the reported length, and asks rules::WiegandCardNumber for the number from the EPC window source, passing the start byte, the format code and a reversed flag equal to !forward. BandPlanFor and BandPlanWrite leave the save checks header, probably for the rules side. So in this test file the bandPlans case has to go, and the header comment should stop listing band plans. Its coverage belongs with wherever the plan now lives, which still needs a look.

I could keep the old WiegandNumberText(window, selection) signature and build the window in the tool. But then the tool would still own the step from a window to a number, and the rules module already knows where the EPC sits for each kind. Handing it the raw data and the kind keeps a single source. The cost is that the tests must now frame real tag data and cannot build a window by hand.

So the cardNumbers test uses one tag data array laid out as a kind 0 reader sends it: an antenna byte 0xA0, a PC word 0x30 0x00, then the EPC 00 00 12 34 56 78. With length 16, kind 0 gives a 12-byte EPC whose bytes 2 to 4 are 12 34 56, so Wiegand 26 forward from byte 2 reads "01193046". Wiegand 34 reversed from byte 2 reads 0x78563412, "2018915346". Read as kind 2 with length 14, the same array puts the EPC one byte earlier, so start byte 3 gives the same "01193046". That pins both offsets and both overheads in one go.

The edge cases worth keeping: start byte 9 with Wiegand 34 fails because 9 + 4 > 12; a start of -1 fails; a length of 25 on kind 0 gives an EPC of 21, above the limit of 20, and fails as a misread. The window itself is checked directly: byte index 2 for kind 0 and index 3 for kind 2 hold 0x12. AntennaFirstEpcWindow with length 2 must report 254, because the length wraps as a byte. The rules side has to keep that wrap.

Some old checks drop out here: At() past the window, the empty-EPC case, and Wiegand 34 at start 8 giving ten zeros. Those are now rules behaviour and probably belong in the rules tests, which I should confirm cover them. The RowNumberText and row matching checks stay as they are, since that code stays in the tool.